When a request head runs over the size limit, the server sometimes answers 414 (URI Too Long) although the request line was short and a long header field was to blame. The refusal should be 431 in that case and 414 only when the request line really is too long.

Today, StatusForOverlongHead sees only the bytes still in the session's buffer. It searches them for the first line end and answers 414 when none arrives within kMaxRequestTargetBytes plus some slack for the method and version. The parser takes the request line as soon as that line ends, so probably those bytes are no longer in the buffer by the time a header is too long. What remains is a header such as "X-Big: bbb…" with no line end, and the function reads it as an endless request line. The fix is to let the caller hand over what the parser already knows. Session passes parser_->get().target() along with the buffer. A non-empty target means the request line was read whole, so the answer is 414 only when the target is longer than kMaxRequestTargetBytes, and 431 otherwise. An empty target means the line never ended, and the existing byte scan still applies.

I keep the byte scan because it is the only evidence left when no line ended. I probably rely on a parsed target never being empty. The header comment gets both cases and the two examples. Tests should pin down these cases. An empty target with "GET /aaa…" gives 414. A target of "/" with "X-Big: bbb…" gives 431. A whole target just past kMaxRequestTargetBytes gives 414, and one exactly at the limit gives 431.